Pause, resume and cancel for a download job only take effect once their turn comes up on the asynchronous pool. Until then the job's paused and cancel flags stay unset. A runner that starts its next child in that gap therefore ignores a pause, and a cancel is not noticed until the pool catches up. I want these three controls to set their flags as soon as the window sends the call. Only the slow part, stopping, resuming or killing the process tree, should still run off the window's thread, and calls must still act in the order they were sent.

Today `pause_job`, `resume_job` and `cancel_job` are registered with `add_async` on a shared `InOrder` strand, so each whole function runs on the pool. That includes the `paused.exchange` and `cancel_requested.exchange` calls, which are cheap atomics. The delay exists only because signalling a tree reads the process table and may be slow. It does not need to hold back the flags, yet today a busy pool or a slow earlier signal leaves the job unflagged for however long it waits. The runner reads `paused` before starting a child, so a pause sent just before a child starts can miss it.

My plan is to split each control in two. The body runs on the window's thread: it takes the pin, flips the flags, and reads what it needs. It returns a `PoolWork` for the signalling, or an empty one when there is nothing to signal. The command table's new `add_quick` answers null at once for empty work. Otherwise it posts the work to the strand and answers afterwards. When earlier work is still pending, it queues the whole call behind that work, so the in-order guarantee the comment in `register_job_commands` describes still holds. I could have kept `add_async` and made only the flag writes synchronous through some side channel. That would drop the ordering between a pause's flag and a later resume's flag, and ordering is the whole point of `in_order`.

For pause, I keep the `paused_pid` compare-exchange inside the pool work, together with `suspend_claimed_tree`. If the claim were taken on the window's thread and the suspension ran later, the job's runner, which probably looks at `paused_pid` when a run ends, could see a claim with no stopped tree behind it. The claim and the suspension should stay one step. The late check that `child_pid` still equals the claimed pid, and the hand-back of the claim when it does not, move into the work unchanged.

Resume is different. Exchanging `paused_pid` to 0 on the window's thread is fine, because only the unsuspend is slow. If a pause's work is still queued, `add_quick` makes the resume body itself wait behind it, so it cannot clear a claim before the pause takes it. Cancel clears `paused_pid` immediately. It returns no work when there is neither a paused pid nor a child. Otherwise its work resumes the old tree first and then kills whatever `child_pid` holds when the work runs.

The `ProcessTreePin` has to live until the signalling finishes, so I create it up front and move it into the work. I hold it in a `unique_ptr` because the pin probably is not movable, and `PoolWork` is a move-only function, so a move-only capture is fine. The early returns drop the pin right away, which is what the old scoped pin did. Pause and cancel capture `state` by reference, as before. I still need to confirm that the `JobState` outlives queued work.

The fake yt-dlp test calls these functions directly, so it must now run any returned work itself. Otherwise the child is never stopped. The dispatch test should pin down several things. An empty result is answered before the dispatcher returns, with the body on the caller's thread. Returned work runs on the async pool, and the answer comes only after it. A throw in either the body or the work becomes the rejection text. A call sent right behind pending work has its body run only after that work completes.